Building a character's spell page is slow when the character has several caster boxes. For every box, on every build, the page opens the rules' Classe table to find the master class, and it re-reads the prestige rows that advance the caster level. These rows rarely change during a session, so the page should stop re-reading them each time. However, an edit to the rules made through the program, such as a new prestige row or a changed master class, must still show up at the very next build. Stale rules would silently give wrong caster levels.

Today classeMaitre opens Classe, seeks the class on PrimaryKey, reads ClasseMaitre and closes the table. It does this for each box of each build. The prestige sums a master class draws from another class up to a level are looked up in the same repeated way. Nothing is kept between builds. That is correct but wasteful, since the rules content is the same from one build to the next.

I plan to keep the master class per class, and the sums per master, class and level, in a static holder. The holder is tied to the rules database and to its content mark, which I get from regles.marque(). If the base or the mark differs, the holder is reset. I prefer this to clearing the cache by hand at known write sites, because any write through the program's own connection moves the mark, wherever it happens. A per-build cache alone would not gain much, because the repeated work spans builds. I also have to keep one behaviour: a class with no row still raises NoCurrentRecord. So the cache has to remember "no row" as a state of its own, separate from a row whose ClasseMaitre is null, which still raises InvalidUseOfNull when it is the demanded class.

In the Progression tests, two tests set up a Magicien box and a Filou arcanique box and then set NiveauTotal by hand. I will fold that into a small helper taking the two levels, so the existing tests read the same and the new one stays short.

The new test has to pin down the invalidation. With one prestige row at level 1, Magicien 7 and Filou 2, the caster level reads 8. After adding the row for level 2 and building again, it must read 9, and ClasseSortAffichee stays "Magicien". Then I update Classe so that Magicien's ClasseMaitre is Druide and build again. The page must now look for the Druide block, which no box has, so ClasseSortAffichee comes back empty. That proves the master class was read again and not served from the holder. Other parts of the build get similar caching: domain columns, the spell list's forbidden schools, and the abilities offer. Their tests will probably check the same "next build sees the write" property in their own fixtures.